The preview window can only save the generated workbook as an .xls file, and it cannot print at all. Users want to save the workbook as PDF or as .xlsx from the same Save dialog, and to print it through the usual print dialog. The test double for dialogs also has to stand in for both new choices.

Today the dialog host's saveFileName takes only a caption and a filter, so the real QFileDialog call passes nullptr for the selected filter. The preview therefore cannot tell which file type the user picked. The host has no print dialog either. I am extending the interface rather than having the preview call QFileDialog or QPrintDialog directly. That way every dialog stays behind DialogHost, and tests stay headless.

In the recording double, saveFileName logs the filter shown first, which is empty when no pointer is passed. It replaces that filter with the next queued entry from chosenFilters, or leaves it unchanged when the queue is empty. choosePrinter counts calls and cancels unless printedTo is set. When it is set, it points the printer at a PDF file so tests can check for %PDF bytes. Every other DialogHost implementation also needs the new signature. Tests should pin down the exact filter string, that .xls is the filter shown first, and that a .pdf or .xlsx extension wins over the selected type.